When a datetime or smalldatetime variable or procedure parameter gets its value from a text expression, the text should be read the way SQL Server reads it, following the session's SET DATEFORMAT. Today this holds for none of these paths: SET @v = '...', DECLARE @v datetime = '...', procedure arguments passed as text, and procedure parameter defaults. Ambiguous dates such as day/month orders may therefore come out wrong, unlike on the real server.

Right now evaluate() hands back only a Value, and assign() → assignTo() → fittedTo() → fitToType() sees only that value. For a date target, fitToType converts any text value with canonicalDateTime. That conversion cannot tell a literal string from a date result that is already in canonical text form, so it has no grounds to apply DATEFORMAT. The fix is to carry whether the source expression has a text type. evaluate gets an optional bool* it fills from sqlType.known() && isText(), and a defaulted bool text parameter threads through assign, assignTo, fittedTo and fitToType. I prefer this to guessing from the string's shape, because a date's own output must never be re-read by DATEFORMAT.

In the procedure code the argument struct gets a text member, set when execProcedure evaluates an argument. runProcedure forwards it for given arguments and takes it from evaluate for defaults. It also gives each Variable its variableType. SET and DECLARE need the same wiring. Inside fitToType only datetime and smalldatetime honor the flag, through an RAII guard that clears readingTextAsDateTime() once it is done. Tests should pin down a dmy-format string going into a datetime parameter and into a variable, and show that a date expression assigned from GETDATE-like sources stays unchanged.